When wrap is on, the text area breaks lines between code points, not between grapheme clusters. Text written with combining marks, such as "e" followed by U+0301, can therefore wrap between a base letter and its accent, which leaves the accent stranded at the start of the next line. Each code point is also measured alone, so the widths that decide where a line breaks differ from how the font draws the whole cluster. Wrapping should treat each grapheme cluster as one piece. Decomposed text should wrap at the same places as the same text in precomposed form.

Today WrapLines walks each logical line and uses CodePointUnits to find the size of each piece. It measures that piece through the MeasureFn and cuts the line when the running sum passes maxWidth, so long as the line already holds something. Paint passes CodePointWidth as the measure. That function keeps a table of 0x10000 floats for single units and a hash map, m_otherWidths, for anything longer, which in practice means surrogate pairs. So the unit of wrapping is the code point. A combining acute is its own piece, free to start a new line, and its width is added on its own instead of as part of "é".

The fix is to step by grapheme cluster instead. I use ClusterUnits from TextRules, which the file already includes, so the CodePoints include can go; I still need to confirm that nothing else in the file uses it. I'll rename the measure to ClusterWidth and update the header declaration and comments to match. Measuring the cluster as a whole is better than adding up the widths of its code points, because the font can draw the accent inside the base's advance. The single-unit table stays the fast path, since most clusters are one unit. Everything longer goes through the map.

That shift exposes a growth problem. Before, the map held surrogate pairs, and there are only so many of those. Clusters have no such bound: a base followed by an ever-changing run of marks, or many distinct emoji sequences, can each be a new key. So I cap the map at kMaxClusterWidths, 4096, and when a miss arrives with the map full I clear it before inserting. Clearing everything is simpler than tracking recency. Real text rarely holds that many distinct multi-unit clusters, so the cost of measuring again after a clear is small. The existing reset on a font change still applies. A cluster wider than the whole line still takes a line alone, as the existing emoji case expects.

Tests should pin down that "e\u0301" repeated three times, with each cluster measuring 20 and a max width of 50, wraps as {0,4},{4,2}, so no accent is ever alone. A second test should paint 40 composed "é" and 40 decomposed ones at the same width and check that the decomposed lines are exactly the composed lines with every start and length doubled. That fails if any break lands inside a cluster or if the cluster widths differ. I'll rename the existing wrap test as well.